Exported GIFs always come out at exactly the frame size, so anyone who wants a larger, sharper animation has to enlarge the frame and get a different-looking flag. The export should be able to render the same flag at a whole multiple of the frame size: 1, 2, 3, 4 or 6 times. Users pick this through `--scale` on the command line and through a choice in the desktop settings panel, and the choice is remembered. An export whose scaled frames would exceed 1920 x 1200 must be refused with a clear message, not attempted.

Today the export renders at FrameWidth x FrameHeight and nothing else. The settings table bounds `--size` by kMaxFrameWidth and kMaxFrameHeight. Neither the table nor TSettings has anything for export resolution, so the only route to a bigger GIF is a bigger frame, which changes the picture rather than sharpening it. What I want is a factor on the render resolution with the flag's layout left as it is.

I'll add it as another entry in the settings table instead of a separate ad-hoc CLI option, because one entry already gives storage in the Settings group, a numeric CLI flag and a panel control. The scale is discrete, so I restrict it with `.Allowed = kExportScales` and take the Range from its front and back. That makes the smallest scale the default, which matches ExportScale's initial value of 1. The panel shows a side-by-side radio group with labels "1x" through "6x". Those labels must stay in step with the value list, so a static_assert ties the size of the item array to the size of kExportScales.

The real constraint is on the product of frame size and scale, and no single setting's Range can express that. So I add ExportSizeFits, which multiplies in std::int64_t so a large size times 6 cannot overflow int32. It compares with `<=`, so a frame that lands exactly on kMaxRenderWidth x kMaxRenderHeight is accepted. On the command line I check it after parsing, through RequireExportSize, and report the size, the scale, the resulting frames and the limit. I also widen the FrameWidth and FrameHeight ranges to the render limits, so `--size` alone at scale 1 can reach the largest renderable frame. A too-large combination then fails the product check with a useful message instead of failing the per-field range. The desktop export path probably needs the same guard before it starts a job, and that still needs a look. The CLI export also moves onto the shared export job, which takes the scale when the snapshot is made.

Tests should pin down the following. ExportSizeFits accepts a frame exactly at the limit after scaling and rejects one pixel more in either dimension. A large width times 6 does not wrap. `--scale` accepts only the listed values, so 5 is rejected, and the default stays 1. The CLI error text names both the computed frame size and the maximum. A saved scale should also round-trip through the stored settings.